The window forgets each press once it closes. The person cannot look back at the folders that earlier presses made, and the undo reaches only the last creation. The window should keep a record of every press. From the window (Ctrl+H, or 「作成履歴…」) the person should be able to open that history and act on past presses.

The workflow holds one command object per job, and each is built from the fields of WorkflowHost: browsing, press, undo. Undo works only from state_.lastCreation, which goes away once the window is gone. Showing the history does not fit inside PressCommand or UndoCommand, so I plan a separate HistoryCommand member and a showHistory() entry point that the Ctrl+H binding and the menu item can call. That follows how undoLastCreation forwards to undo_. The command needs the shared PressHistory and a HistoryBox to show it in. Both belong to the program's own resources, like the desktop or the folders, so they become references on WorkflowHost and on ProgramHost rather than objects the workflow creates. Then the entry point can create the real ones and the fuzz fixture can pass a fake box.

Other code has to change with this. The history_ member has to come after browsing_ in the class, because the constructor hands it browsing_ and members are initialised in declaration order. PressCommand and UndoCommand also take the history, so that a press writes a record and the undo can consult it. Every place that builds a WorkflowHost has to gain the two new fields. A test should check that showHistory reaches the box and that a press made in the window appears in the history.